The keywords screens each carry their own private copy of the same wait-cursor helper inside an anonymous namespace. Two identical copies will drift apart and make fixes twice the work. The keywords code should use one shared wait-cursor helper instead of duplicating it per file.

This file defines a small RAII class, WaitCursor, in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it is non-copyable. Another keywords file has a byte-for-byte identical definition. Since each copy lives in an anonymous namespace, there is no link conflict, but there are two definitions to maintain. I plan to delete the local class and include the shared header app/collect/WaitCursor.h, which probably already exists for the collect code. I should confirm it exposes a class named WaitCursor with the same default constructor and restore-on-destruction behaviour, so every existing use site compiles and behaves unchanged.

Once the class leaves the anonymous namespace, the unqualified name must resolve. If the header wraps it in a namespace, I need a using-declaration or qualified uses. I should also check that the QApplication include is still needed here for other uses. No new logic is involved, so a test only needs to pin down that the override cursor is pushed and popped once per scope.